The Ticino energy declaration's E3 and E6 figures carry wrong or missing units. The outdoor air flow of the ventilation (E3) is labelled "[m3/h]" with a plain "3" where it should read m³/h. The limit value and the requirement in E6 have no unit at all, so the number stands bare next to the SRE in m². The building window and the printed Italian declaration should both show each of these figures with its proper unit, so that the form reads correctly and matches the official document.

Today the Ticino page builds the E3 outdoor air field with the caption "Portata d'aria esterna [m3/h]", written in plain ASCII. In E6, the SRE field already carries "[m²]", but "Valore limite" and "Fabbisogno" have only a bare caption. The printed declaration probably takes its line text from these same captions. That would explain why the print shows "m3/h" and figures with no unit.

The fix belongs in the captions in BuildTicinoPage. I change the E3 caption to use the superscript ³. I add "[MJ/m²]" to the limit value and the requirement, matching the style of "SRE [m²]". I could instead add the units only in the print code. But the window and the printed form would then disagree, and the window is where the user reads the unit while typing. A single source in the caption keeps the two aligned.

The declared-fields test for the Ticino declaration should set the E3 and E6 boxes with sample figures: 120 m³/h, an SRE of 180, a limit of 40 and a requirement of 35.5. It should then expect the Italian print to contain "Portata d'aria esterna 120 [m³/h]" and "SRE 180.0 [m²] Valore limite 40.0 [MJ/m²] Fabbisogno 35.5 [MJ/m²]". Those strings pin down both the units and the decimals of each field. The E3 flow has no decimals and the E6 figures have one. I also add "m3/h" to the strings that must not appear, so the old ASCII spelling cannot come back.